The viewer's Windows prompter carries its own copies of the text box, the open and save file boxes, the hand-over of URLs to the desktop and small helpers such as the string conversion and the tone-to-icon mapping, while other Qt code repeats the same things. The prompter interface also carries a "window shown" hook that only the scripted test prompter uses, so real code such as the print preview has to call it. Every Qt prompter should share one implementation, with only the viewer's real differences kept here, and the interface should drop the test-only hook.

Today the `Windows` class in the viewer implements the whole `Prompter` interface itself. `AskText` wraps `QInputDialog::getText`. `AskFile` switches over open, save and folder: it calls `QFileDialog` with `HideNameFilterDetails` for the first two and `PickFolderDialog` for folders. `OpenWithShell` hands the encoded URL to `QDesktopServices`. `WindowShown` is an empty override. Apart from `AskFile`'s hidden filter details and folder picker, only `Ask` does something particular to the viewer: its Japanese buttons, built through `RunBox`. The local `q` conversion and `IconOf` exist only to serve these methods.

I want a shared Qt prompter base to own the generic behaviour. The viewer then states only what differs. The filter captions already name their patterns, so the file boxes hide the filter details, and that option goes to the base constructor. Folders come from the viewer's own picker, because that picker accepts a folder that does not exist yet, so I override a protected `PickFolder` hook that forwards to `PickFolderDialog`. I could have kept overriding `AskFile` whole, but then open and save would stay duplicated just to change one argument. `Ask` stays here because of the custom buttons. It still needs `IconOf`, `QMessageBox` and `QFileDialog`, which should now come from the shared prompter header, and the string helper probably moves to a shared text header. The user-settings code drops its own `q` and `u8` for that header too, and I need to check that nothing else still depends on the removed includes.

Removing `WindowShown` from the interface touches every implementer. The default and stub prompters, the chaining prompter in the print path and the scripted prompter all lose their overrides. The print preview no longer posts a timer to report `form` before `exec()`. The scripted prompter keeps its `windowShown` callback, but it now feeds it from a watcher on the application's modal windows, under `QT_WIDGETS_LIB`. The preview benchmarks stop going through the scripted prompter and use their own event filter. That filter catches the first show of the preview form and drives it once its loop runs.

Tests should check three things. Scripted tests still receive each modal window exactly once, after its loop starts, without the preview announcing it. Save and open boxes on the viewer still hide filter details. A folder question still reaches the viewer's picker, not a stock dialog.